The shipped programs now compute zlib's crc32 with a small bitwise implementation of their own, in place of the real library. The plain test program that checks the project's Win32-backed thread calls does not yet cover that checksum. A wrong table bit, a mishandled zero byte, or a broken running value would silently corrupt every checksum the engine writes or verifies. The test program should confirm the standard check values, a checksum continued across calls, and the starting value when no buffer is given.

The test program is a plain executable with no GoogleTest. It exercises mutex states, threads and keys, and clocks. Each case reports through Expect, which increments g_failures, and main prints a summary and exits non-zero on any failure. The bitwise crc32 replacement is probably linked into this same program, since it also has to avoid MinGW's fuller libraries. Right now nothing checks it. This program is the natural place for a check, and I update the header comment so it says the file also tests the checksum.

I include zlib.h so the calls use zlib's own signature: uLong crc32(uLong, const Bytef*, uInt). That way the test fails to compile if the lean version drifts from it. The cases are the well-known check values: the empty input gives 0, "a" gives 0xE8B7BE43, and "123456789" gives 0xCBF43926. I add one more input, FF 00 80. It sets every bit of one byte, puts a zero byte in the middle, and sets only the high bit in the last byte. Because the array carries an explicit length, a zero inside the data is not read as the end of the string.

Continuation matters because callers feed the checksum in chunks. Running the digits as 4 bytes and then 5 more, passing the first result back in, must reach the same 0xCBF43926. zlib also defines that a null buffer returns the initial value 0 whatever crc and length are passed. I test that with 12345 and a length of 7, so a lean version that dereferences the null pointer or echoes its argument back gets caught. The new Crc32 case runs from main after Clocks.